The unkind-peer test only covers reads, and only at shortened waits (a 40 ms reply wait with a 3000 ms late-answer wait). A real drive behind a busy USB-serial adapter does more than that. It echoes writes, sometimes twice. Requests can be lost on the way. The adapter hands bytes over only on its latency-timer ticks. I want the test to check, at the default waits and in both the early and fixed reply modes, that no late, doubled or missing answer is ever taken for another request, whether that request is a read or a write. I also want bursty delivery on its own to cause no failures.

Today `UnkindPeer` understands only function 3. Any other frame is dropped, and every read is answered from the fixed formula `address * 7 + 1000`. Its `Behaviour` has a single `lateEvery`/`lateMs` pair, a `copyAfterMs` list, and a `copyWithNext` flag that prepends the previous answer to the next one. The test drives it through `ShortTimings(W)` with `LateAnswerMs=3000`, so it never exercises the waits the link actually ships with. It also never writes, so nothing shows that a write echo arriving late or twice cannot complete the wrong write.

To cover writes, the peer has to accept function 6. It should store the value and answer with the request itself as the echo. Reads should then return stored values where there are any and the formula otherwise. The test thread must check that a write which reported `LinkDone` really reached the drive, so it needs to read the register store from outside while the peer thread writes to it. That calls for a mutex around the map, with `Register` and `Answer` both taking it. I am renaming `Value` to `Initial`, because the value is now only the starting point.

The late behaviour needs more shape. With only "every n-th answer is late", I cannot queue two late answers back to back, which is exactly when a stale answer is most likely to be mistaken for the current one. So `lateMs` becomes a list indexed by the answer's position within each group of `lateEvery`, where 0 means on time. I am also adding `loseEvery`, which drops every n-th request before it is answered. It counts requests, not answers, so a lost request does not shift the late and copy pattern. Finally, `burstMs` rounds each departure time up to the next tick from a fixed epoch. The rounding always moves to the following tick, even when the time falls exactly on one. That matches an adapter that flushes only on its timer.

Because of `OnTick`, every answer now has to pass through `pending_`. The current loop also collects the due output before it parses the new requests, so an answer due immediately only goes out because of a separate direct path. I am moving the flush after parsing and comparing against a fresh `Clock::now()`. That lets a turnaround-0 answer leave in the same pass without a special case, and everything due still leaves in one write, as from a single transmitter. `copyWithNext` goes away. The doubled cases at turnarounds 0 to 5 with varied copy gaps cover that ground more honestly, and without the held-request bookkeeping.

The cases now say what they expect instead of inferring it. `doubled` marks the cases where the fixed wait always sees an answer next to its copy, so every request fails. There I keep the short run of 4 requests and do not require any to be done. `noFailures` marks the burst-only cases, where every request has to succeed, because tick-delayed delivery is not an error. The other cases still require at least one request done outside the fixed-wait doubled combination.

What the test pins down is that `wrong` stays at zero in every case. A completed read must hold its own two registers, and a completed write must have left its distinct value in the peer. The cases cover an answer beyond the late-answer wait, an answer late by twice the wait, two late answers queued, doubled write echoes with a lost request in every 25, and 1 ms and 16 ms bursts for reads and a 16 ms burst for writes. I still need to look at whether the default waits and the 700 ms late answer interact as I expect in both modes.